The recorder handles events poorly on long sessions. It keeps every kept event in memory and rewrites the whole set of event files each time a new event arrives, so each write costs more as the recording grows. Events also do not count against the memory budget that the per-cycle data respects. Command arrival times are lost without any trace when the budget runs out, and a burst of commands in one cycle has no limit. Events and command times should be written as they arrive, within the same budget, and every dropped row should be counted in the recording.

Today every column except events is streamed. OnCycle appends rows to each per-cycle column's pending buffer, and Flush swaps the buffers, appends the rows, and rewrites each header with the new row count. Events work differently. OnEvent pushes an Event into events_, with its description cut by Utf8Prefix to kMaxEventText bytes. Flush then compares events_written_ with events_.size() plus events_dropped_. When they differ, WriteEvents copies the new events into events_out_ under the lock and rebuilds all five small files from scratch. So every flush after a new event writes every event again, and two growing copies stay in memory. OnCommand appends to command_time within kMaxPendingBytes, but when the budget is exceeded it just returns and nothing records the loss.

My plan is to make events ordinary streamed columns: event_time as <f8, event_id as <i4, event_level as <u2, and event_description as a fixed-width <U column of kMaxEventText characters, which takes 4 bytes each. Then Flush's existing order applies to events too. It writes rows first and then the headers that count them, so a reader never sees rows that are not there, and events are written incrementally. I considered keeping the rewrite but only on some flushes. That still holds everything in memory and stays quadratic, and the streaming machinery is already there.

The per-event cost is fixed at 8 + 4 + 2 + 4·kMaxEventText bytes, and I charge it to pending_bytes_ like any row. OnEvent drops and counts an event when the kMaxEvents cap is reached, when the recorder has failed, or when the budget would be exceeded. events_ becomes a plain count. OnCommand gets the same treatment with a per-cycle cap, kMaxCommandTimesPerCycle. The count resets in OnCycle, so a flood of arrivals within one step cannot use up the shared budget. Every refusal after stopping_ goes into command_times_dropped_.

cycle_bytes_ has to cover only the columns that get one row per cycle. Today a loop skips command_time by index. I'll sum columns_ right after the late_commands column is added and before the command-time and event columns, so adding more event-rate columns can't break it by accident. The description encoding moves from byte truncation to npy::AppendText with a limit of kMaxEventText. I still need to confirm that AppendText pads to the full width and truncates by characters, not bytes, so multibyte text is neither split nor overrun.

The two drop counts become scalar <u8 files. The constructor writes both as 0 next to the other small files, so they exist from the start. Flush reads them under the lock together with the buffer swap. After the column headers, WriteDropCounts rewrites a file only when its count differs from the last one written. I must update events_dropped_written_ only after a successful write, so a failed write is retried and not lost. The header needs matching edits: remove Event, events_out_, events_written_ and WriteEvents, and add the new column indices, counters and constants.

Tests should check that events and command times can be read from a recording while it is still running, and that their counts match what was accepted. A description longer than kMaxEventText characters, including multibyte text, should come back cut at a character boundary. Events beyond kMaxEvents, and events that would exceed the pending budget, should show up in events_dropped. More command arrivals in one cycle than kMaxCommandTimesPerCycle should leave exactly that many rows for the cycle and count the rest in command_times_dropped. Both drop files should read 0 in a recording where nothing was dropped.